The grid "delete current list" test breaks when the suite runs against the PostgreSQL test server rather than the SQLite file. Its table models name tables the way we write them, which the server does not find, and its check of what remains uses SQLite's group_concat. The test should pass on either engine and keep checking the same outcome: exactly one row, 深圳, left in DMTable2.

The test fills DMTable2 and ReceiverList and binds a QSqlTableModel to each with setTable("DMTable2") and setTable("ReceiverList"). QSqlTableModel looks the table up by the exact name it is given. PostgreSQL folded our unquoted names to lower case when it created them, so on the server the lookup fails. The model then has no fields, and GridDeleteCurrentList has nothing to delete. The dialect is getting storedTableName for this, and the user manager form already switches to it. Here I pass both table names through ctx.db().dialect().storedTableName(). Filters like 一级代码 <> '深圳' stay as they are. Those columns are not ASCII, so I expect folding does not touch them, but that still needs a look.

The check that remains, SELECT group_concat(一级代码) FROM DMTable2, uses a function PostgreSQL lacks. Rather than add an aggregate to the dialect for one test, I split it into two portable queries: count(*) must be 1, and the single 一级代码 must be 深圳. This pins the same fact on both engines: all three non-深圳 rows are gone, and 深圳 alone remains. The batch command test has the same group_concat check on ReceiverList and gets the same rewrite.